Message-box numbers such as the missing-help-page message (1301) are written as bare local constants in each dialog or view, and tests compare against raw numbers. Give each message one shared, named identity, so callers and tests agree and a renumbering cannot silently drift.

Today the help class keeps its own kHelpMissing = 1301 in an anonymous namespace and passes it to ShowMessage when FindHelpTopic finds no page in the language folder. The help test asserts the literal 1301. Other places, such as the tuning dialog (1167) and the change-password dialog (1169–1171), repeat the pattern, each with private constants. Nothing ties these numbers together, so a test and the code can disagree without anyone noticing.

I am putting the message numbers in one shared header in radio_data, under a msg namespace. The help code includes it, drops its local constant, and calls msg::kHelpMissing. The other views do the same. I keep the number-based ShowMessage call as it is, so lookup and localisation do not change. The help test should compare the recorded messages against msg::kHelpMissing rather than against a literal number. I still need to check that the shared header keeps the value 1301, so existing translated text keeps resolving.